The sources have drifted from one consistent layout. Trailing comments take two spaces before the slash in some places, comment columns are hand-aligned, and the wrapping of long argument and initializer lists in the tests varies. The code should be brought to one uniform formatting style so reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In this header, the trailing comments on the ConversionResult enumerators are aligned in one column, two spaces after the comma of the longest enumerator. The closing brace of the namespace carries "}  // namespace banksmith" with two spaces. The other files follow the same habit. The test helpers close their namespaces the same way, and the test cases keep concatenated string literals on one line while wrapping SizeCase lists and pair initializers by hand. The cause is a mix of the older two-space convention and ad hoc alignment. Fixing the spacing by hand in one place would drift again, so I am reformatting all of it to a single style: one space before trailing comments, comments realigned to the shorter column, and long literals and initializer lists broken or packed in a regular way.

Only whitespace and line breaks change. The enumerator order must stay exactly as it is, because PrintTo indexes its names array by the enum value. The string literals in the golden-file tests must keep their bytes and their explicit length of 20. The existing tests passing unchanged is the check that nothing but layout moved.